Several UI test files each carry their own copy of the same small helper that runs an action as a message-loop event, so it meets the default error handler, and some also copy click and combo-pick helpers and data-module setup. Copies drift apart. Tests should share one definition of these actions.

In this test file, asUser posts the action to qApp with QMetaObject::invokeMethod and a queued connection, then flushes it with QCoreApplication::sendPostedEvents for MetaCall. That way it runs inside an event, where the default error handler stands. At least one other test file has the same body word for word, plus choose and pick built on it. The data-module setup (build a TstudyDM, then call SetUpClassroomProxy) is also repeated in several tests. I am moving the user-action helpers into a shared TestActions header and including it here. I will delete the local asUser from the anonymous namespace and keep the requests helper and the other file-local code.

The shared version must keep the queued invoke and the flush for MetaCall exactly as they are, or errors would reach a different handler. Each call site still needs a check that it resolves to the shared name. The existing tests that go through asUser should keep passing unchanged, and that is the check I rely on.